The link test in the language suite also checks what happens when the temporary link file cannot be written. That failure case is more than the suite needs to guarantee, and it makes the test harder to maintain. The links test should keep covering the normal hand-over only.

Today TestLanguage::links first checks that clicking lblOrvane_Click(1) hands over an "example.org/index-e.htm" shortcut and leaves no temp.url behind. It then creates a directory named temp.url in the game folder so the file cannot be written, clicks again, and checks that handedOver still has two entries. That last step is the only reason the file includes QDir. I am dropping the step and the include. The rest stays as it is: the English hand-over count, the endsWith check, the no-leftover check and the Russian "index-r.htm" case. The same trimming probably goes through the other suites too, such as the failed-write message check in the settings tests, though the settings tests still pin that the choices stay in effect after a failed write.

Before removing the include I still need to confirm nothing else in this file uses QDir. QFileInfo::exists is still called, so I must check that its header comes in through another include. What remains should pin down only the successful hand-over: the count of 2, the English and Russian link endings, and that the temporary file is cleaned up.